The no-heap test only shows that the internal DecodeImage allocates nothing beyond its bitmap section. The public C API has no such guarantee under test. A caller who creates a decoder once and reuses it should find that ZfReadInfo and ZfDecode never touch the heap. That should hold for every output format, whether or not a band callback is set, and for streams that are refused as well as those that decode. Without a test, a later change could quietly add an allocation.

Right now this test binary replaces malloc and operator new and counts calls only around DecodeImage. The public entry points are never measured. ZfCreateDecoder may allocate: the decoder itself, and now possibly a worker pool when more than one thread is asked for. After that, the per-picture work is meant to be allocation-free, and I want that pinned for ZfReadInfo and ZfDecode together.

I'll create one decoder with default options outside the counted region, then loop over several samples. These are a small colour image, a grey one, one using restart intervals, and a progressive file that gets refused. For each sample I try every output format (kZfBgrx, kZfRgb, kZfGrey), with and without a band callback. The band callback is a no-op that returns 0. The pixel buffer is allocated before counting, is large, and uses a 4096*4 stride, so no format or sample runs short of room. Counting covers both calls. I expect zero allocations. I also check that ZfDecode's status equals the header status whenever headers fail, and is kZfOk otherwise. That ties the decode result to ZfReadInfo, so a refused stream still counts as exercised and not as passing by accident.

Default options give one thread, so no worker pool is created here. Threaded decodes may need their own look later. The decoder is reused across every iteration, which also checks that no state-dependent lazy allocation appears on later calls. ZfDestroyDecoder runs after counting stops. The test needs the public header included, and the file's opening comment should say that ZfDecode allocates nothing at all.